StateFile does all of the work of keeping a file beside the program by itself. It works out the path, holds the folder, remembers whether the directory must be created, keeps any error about where the file goes, and replaces the file atomically. That logic should be reusable, so that other kept files behave the same way without copying this code.

Right now StateFile stores path_, a held folder taken at start-up, a createsDirectory_ flag and an optional noPlace_ error. Its constructors and ofProgramIn fill these in, catching RuntimeError into noPlace_. ReadState returns nothing when noPlace_ is set. WriteState throws it. Otherwise WriteState calls platform::replaceFileAtomically with the path, the fault, the flag and the folder. None of this is specific to "Rede.txt". I want to move it into a KeptFile type that owns the path, the folder, the flag and the no-place error. It would offer path(), open(), replace(), ofProgram and ofProgramIn. StateFile then becomes a thin wrapper holding a KeptFile plus the injected fault. It needs a private constructor that takes the KeptFile, and StatePath should probably build its result with a shared KeptFilePath helper.

The edge cases have to behave exactly as before. When there is no place for the file, reading must still give nothing. That probably means open() returns null. Writing must still throw the saved error. The folder held at construction must still be the target of the save, and createdOnSave must still carry through. Tests should pin down these cases: the no-place behaviour for both read and write, saving into a directory that has to be created, and injected write faults still reaching the atomic replace.